Echoed output should never contain a line longer than the configured maximum. Today a long line that arrives in a single chunk with its newline goes out whole, and a partial line that outgrows the limit is flushed at whatever size it reached. Overlong lines should be split at exactly the limit.

Right now `Echo::feed` emits each newline-terminated piece directly when nothing is pending, so its length is never checked. When something is pending, it appends the piece and emits without a check. `kLongestLine` is only tested after the newline-free tail has been appended, and then the whole buffer is flushed, often well past the limit. I will restructure the loop to work one segment at a time against the room left in `pending`. When the text exceeds that room, I fill up to the room, add '\n', emit, and carry on with the rest. Checking the limit before each emit keeps the logic in one place and avoids having two paths that behave differently.

The boundary needs care. Text exactly equal to the room followed by a real newline should go out as one line. It must not be split and then followed by a spurious empty line. Text exactly filling the room with no newline in the chunk should flush at once. The room never drops to zero, because an unterminated tail is only kept when it is strictly shorter than the room. Tests should cover a multi-limit line in one chunk, an exact-limit line with and without its newline, and a long line split across several chunks.